Each dialog test that saves a screenshot for the documentation builds the path to the build's screens folder by hand and creates that folder itself. The same code is copied across several test files. Tests that open a modal dialog or popup also do not state which one they expect, so an unexpected modal can go unnoticed. I want screenshot paths to come from one shared place, and I want tests to declare the modal they expect to open.

Right now the loader dialog test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves the grab to a fixed path under it. The remote dialog test, the card dialog test and the frame helper SaveFrameWithBox each repeat the same step with small differences. I'll move the folder choice and its creation behind one helper, bvtest::ScreenPicture(name), declared in ScreenPictures.h, which returns a std::string path. Each call site that saves an image wraps that path in QString::fromStdString. The pdftoppm call in the remote test also uses it: it passes the bare base name "bvremote-card" and then checks for the ".png" that pdftoppm adds. That means the helper has to create the folder even when the caller only passes a prefix, and it should be fine to call it more than once.

The modal side follows the same idea. In SettingsComeFromAdminIniAndGoBack, CBVSWLoad::RunLoader runs the loader as a modal dialog. I'll put a bvtest::ExpectModal guard for C::IDD just before that call, so the test says which template has to come up. The About box gets the same guard with id 100, and the frame's popup menu uses the PopupMenu kind. How ExpectModal fails when the expected modal does not appear, or when a different one does, still needs a look in ModalGuard.h. The test's EXPECT_EQ on IDOK and the Admin.ini contents should stay as they are. The card dialog's OnModal moves to ModalDriver.Next with a template id, which replaces the old activeModalWidget timer.